Two problems in the bill windows. First, when a goods already on a bill is entered again, for example by scanning the same barcode twice, the line ends up holding only the new quantity instead of the total. The stored procedure replaces the goods' line with whatever quantity it is handed. Scanning three of one item should give a line of 3, with totals and stock to match. A quantity retyped while modifying a line taken back from the list should still replace it. Second, two workstations can open the same bill and the later header save silently overwrites the earlier one. That save should be refused, naming who changed the bill, until the bill is read again.

Today BitBtn_AddClick builds its LineValues from the trimmed quantity edit and passes it straight to callLine. Because the procedure overwrites a goods' line with what it is given, a repeat entry loses what was already on the bill. For kinds whose BillKind says they add to the line (addsToLine), I want to send the sum of the entered quantity and what the bill already holds. I read that with QuantityOnBill using the bill number and goods code. I skip the sum when Edit_addmodiflag is "1", which means the user is modifying a line picked from the grid; there the typed number has to replace the line. I could change the procedure instead, but other callers probably rely on its replace behaviour. Summing on the client keeps it as the single place that judges stock, so an oversized total is still refused there. The retail sale window needs the same rule.

For the header collision, the window has to remember the version it read. BillStore::header now returns row_version and changed_by, so LoadBill keeps h->stamp in a stamp_ member, and clearMain resets it. A brand-new bill has no stamp until its first line creates the header. So after a successful add, if stamp_ is not read yet, I fetch it with store().stamp. BitBtn_saveClick passes &stamp_ to saveHeader, which can refuse a stale write and bump the stamp in place, so the window that saved can go on saving.

Tests should cover several things. Scanning 690001, 690002, 690001, 690001 gives two lines, with quantities 3 and 1 and matching money and stock. A modified line is replaced rather than added to. A pick with too much quantity is refused. A second workstation's save is rejected with the changer's name and succeeds after LoadBill.